The fork test's skip message and comment blame OpenSSL's locks in general, and say that OpenSSL does not keep any of them across fork. That is now wrong. The library gives a forked child its own crypto context and drops inherited sessions and handles. The text should name the locks that really remain beyond the library's reach, so the emulated-build skip stays correctly justified.

Today the comment above `EMULATED` and the `GTEST_SKIP` message in `ForkWhileCalling.EveryChildAnswersWithinItsDeadline` say a child may find "one of OpenSSL's locks" taken, which blames OpenSSL as a whole. With the accompanying work that stops being accurate. A call body in a forked child runs its OpenSSL work on the child's own context (ChildCryptoContext). `ConnectionShare::handle()` returns null once `ForkLocks::forks()` differs from the count taken when the share was made, so the parent's sessions are neither used nor freed. `CurlHandlePool` now checks the same fork count, forgets inherited handles in its destructor and in `clear()`, and no longer closes them in the child. What the library still cannot guard is process-wide state below it that it does not own: OpenSSL's engine table lock, taken whenever a new TLS context is built, and the C library's time-zone lock, taken whenever certificate dates are compared.

So I keep the skip for the emulated build and the sanitizer comment unchanged. I only reword the explanation to name those two locks, and I keep the note that qemu-arm stretches these windows well beyond the microseconds they last on real hardware. The test logic itself does not change, and there is nothing new to pin beyond what it already checks.